The sensitivity oracle currently judges only random degenerate models. These are the cases where the exact tableau usually has to decide. Ordinary models with two-decimal data, where the floating-point ranging tables decide most often, get no random coverage. A fault on the common path could slip through. I want the seeded run and the long soak to also judge a share of ordinary random models, up to the size the program accepts. Failures should be reported per family, and the test names should no longer say "degenerate". The tests must also build now that the internals live in zep::detail.

Today judgeRandom takes a seed from testSeed and builds a DegenerateModels stream from it. It feeds count models through judgeModel into a single Tally and then calls expectAllRight. judgeModel skips any model that is not optimal or not non-negative-only, because the judge's tableaux hold no bounds. It also skips any model whose status is not -1. What is left goes to judgeSensitivity against the printed output. So every random model the oracle sees is degenerate by construction. Those models mostly exercise the exact fallback in final_ranging. The float_ranging path, which decides for most real input, is compared directly against the exact tables only on the fixed files in FloatRangingPrintsAsTheExactWhereItDecides.

I'll add a second generator, ordinaryModel, next to DegenerateModels rather than widening DegenerateModels itself. Its whole purpose is to create degeneracy, and loosening it would weaken what it tests. The new generator draws MAX or MIN at random. It uses n between 2 and 20 variables and m between 2 and 30 rows. If n + 2m exceeds 50, m is clamped to (50 − n)/2, which keeps the model within capacity. With n at most 20, the clamp still leaves at least 15 rows.

Objective coefficients are hundredths up to 20.00, and roughly one in five is negative. Constraint entries are hundredths below 10, and about a quarter of them are zero. Rows are mostly <= with right-hand sides in tens. The rest are >= or = with smaller right-hand sides, so phase one and infeasible outcomes also occur. Infeasible or unbounded models simply fall out in judgeModel, as they do now.

The new generator gets its own std::mt19937, seeded with the same seed, instead of sharing the degenerate stream's generator. That way the degenerate sequence for a given seed stays exactly what it was. A failing seed reported before still reproduces the same degenerate models.

Ordinary models run only when k % 4 == 0, a quarter as many as the degenerate ones. This keeps the 300-model run cheap while the 6000-model soak still covers plenty of them. The ordinary model for step k is named "ordinary-random-k.mat", so a failure can be found and rerun. Each family gets its own Tally and its own expectAllRight, so a report says which family broke.

The tests become RandomModels and RandomSoak, because they no longer cover degenerate models only. The seed variables and the fixed seeds 17 and 1717 stay as they are.

Separately, the library code now sits in zep::detail. Every qualified use in this test has to follow: Session, Store, Judgement, initParam, solve, judgeSensitivity, testSeed, Ranging, range_cost, range_rhs, float_ranging, exact_ranging and ranging_tableau. I need to check that the remaining zep::only_non_negative call still resolves and qualify it too if it does not. ranger and final_ranging now take an optional exact tableau, but this test calls float_ranging and exact_ranging directly and is unaffected. Some calls get longer, so I'll wrap them to keep formatting consistent. What the tests pin down is unchanged: for every optimal non-negative model, every number in the printed ranging agrees with the oracle, now across both families.